The importer's public header documents OrvaneImportFile and OrvaneGetDefaultImportOptions only loosely. It does not make clear what happens to an existing OutputPath when a write fails. A caller can lose a good file that way without being warned. The header should give per-parameter and return documentation that states the partial-overwrite behaviour plainly and tells callers how to get an all-or-nothing result.

Today the comment on OrvaneImportFile is one paragraph. It says a file this call began at OutputPath is removed on failure, and that one that was there before "is not". That reads as if a pre-existing file is untouched, but the write starts from the file's beginning, so an earlier file is left partial. That trap matters now that the tool's commands promise every file is written whole or not at all, through an OutputFile. The import command runs through RunImport, and the tool's header says it writes by that rule. A library caller gets no such guarantee. OrvaneGetDefaultImportOptions has no comment at all, even though it accepts null.

I'm only documenting, not changing behaviour. Making the library write through a temporary file itself would mean choosing names and rename semantics for every platform, which is better left to callers. The tool already does this. So I'll switch to @param/@return form and name InputPath, OutputPath, Options (null: defaults) and Summary (may be null). I'll spell out the new-name-then-rename pattern for atomic writes, and say true means the file was written whole. A test could probably pin down that a failed write over an existing file leaves it changed, and that a file the call created is removed.